The `kcontent save set` command edits a game folder's saved progress even while the game is running on that folder. The game keeps its progress in memory and writes it when it exits, so the edit is silently lost. The command should refuse with a clear message while a game holds the folder, and keep games from starting on the folder while it works. Separately, reading a stored file should not load a huge file into memory just to reject it.

Right now RunSaveSet checks only that the folder exists, then calls platform::SetDataFolder and writes. If a game is open on that folder, its exit write overwrites whatever I stored. A running game probably already holds a single-instance lock on its data folder, and platform::SingleInstance is the thing it takes. So the tool can take the same lock with Acquire(folder) before touching anything. If the lock is taken, I print "the game is running on …; close it first" and return 1. If I get it, I keep it for the whole run, so no game starts halfway through. That fits better than writing a timestamp or warning afterwards, because the refusal happens before any write. A test should take the lock as a game would and expect exit code 1 with that text. It should then check that the earlier option is still what gets loaded, and that the same command succeeds once the lock is released.

ReadStored now reads the whole file before UnpackData rejects it, and it tests S_ISREG only after opening. I will check S_ISREG and compare st_size against platform::PackedSizeBound(maxLength, false) before opening the file. A file larger than any packed payload of its kind is then refused unread, but it still counts as existing.